RC2 key expansion copies the caller's key into a local stack buffer and clears it with a plain memset just before returning, which the compiler may drop. That buffer should be reliably cleared on every exit path, the same way other key-bearing buffers in the project are.

Right now `rc2_key_expand` copies the key into `l[128]`, expands it in place, fills `s.k`, and ends with `std::memset(l, 0, sizeof l)`. Nothing reads `l` after that store, so an optimiser is free to treat it as dead and remove it, leaving the expanded key bytes on the stack. Elsewhere the project already has a scope guard built on `mbedtls_platform_zeroize`, which is meant not to be elided. But that guard is private to the PIN code. I'm moving it into a shared header, and the hash-derive, SM2 and container code switch to it as well. Using the guard here instead of calling the zeroize routine directly keeps one idiom everywhere. It also still covers the buffer if an early return is ever added.

I declare the guard right after `l` is zero-initialised, so the buffer is wiped even when `length` is 0 and no copy happens. The include of the shared header and dropping the trailing memset are the only other changes this file needs. The wipe itself is hard to observe from a test. What a test should pin down is that the key schedule and block encryption still match the RFC 2268 vectors, including out-of-range `effective_bits` falling back to `rc2_max_effective_bits`.